Today the server gives a roster slot to any address a hello claims to come from, and answers hellos when the roster is full. Neither the slot nor the reply needs that address to have shown it receives our datagrams, and the "full" reply is larger than the hello that caused it. A client also takes hellos and voice from addresses it has no reason to trust. Before a slot, a reply or voice goes to an address, that address should have to show it receives our datagrams. Any answer to a stranger must stay no larger than what it sent, and strangers in all should get only a bounded number of answers.

Right now the server branch of OnHello drops a hello without a full PresenceRecord and then calls m_ClientList.Touch(from) straight away. When that returns NO_SLOT, it sends a FULL_TEXT_PAYLOAD "Server is FULL." text, which is 1024 bytes today, limited only per address by m_fullReplies. The reply goes to whatever from says, and the slot is taken for that address too. A per-address limiter like CReplyLimiter does little when every hello names a different address, so a limit keyed on from is not enough.

My plan is to split OnHello into OnServerHello and OnClientHello and give the socket a CAddressCookie. If the sender is not already in the roster (Find returns NO_SLOT) and does not echo a valid check, it gets one check through AskForAddressCheck. Existing members skip the check. AskForAddressCheck sends nothing unless the hello is at least ADDRESS_CHECK_PAYLOAD bytes, so the answer never outgrows the question. It also enforces a single global cap of ADDRESS_CHECKS_PER_SECOND, using m_nChecksWindowMs and m_nChecksInWindow. The window test is written as unsigned subtraction, so GetTickCount wraparound is harmless. A hello that is itself a check is never answered, which keeps two peers from bouncing checks back and forth. FULL_TEXT_PAYLOAD drops to 512. On the client side, IsProven accepts the configured address, or m_addrProven, the last address that brought a check back.

Callers that join by sending one hello now have to do the round trip, so the benchmark needs a Join helper that does it. Tests should pin down several things: an unknown hello gets exactly one check no larger than itself, a short hello gets nothing, and an echoed check admits the sender. They should also cover that a member's repeat hello draws no check, a check is never answered, and the per-second cap holds.